The cross simulator is only partly useful for cross-testing the editor. It answers as fast as the pseudo-terminal allows, so nothing checks how the link behaves when every byte costs its real line time at 9600 baud. Large noise after an acknowledgement could tie the simulator up or keep it from stopping. Its log mixes trailing garbage into the recorded answer. I want an optional paced mode (`--pace`) and a simulator that stops cleanly on SIGTERM even mid-noise. I want the log to keep the answer apart from a count of the noise that follows it. The firmware version option should be spelled `--firmware`.

Today these simulated-cross tests drive the simulator over a real pseudo-terminal. `EditorSide` pairs a `ScaledClock` with a bare `QtSerialPort`. The header comment says the acknowledgement limit of 5000 ms passes in 500 real ms while the simulator's delays stay real. Only the clock is scaled, though. Any wait that `SerialLink` hands to the port runs in real milliseconds, so the port and the clock disagree about how much time has gone by. That hardly matters while the simulator answers at once. Once the simulator spends real time pushing bytes at line speed, the mismatch would make the editor's side either wait too long or give up at the wrong moment. So I wrap the real port in a `ScaledPort` using the same `kTimeFactor`. Then port timeouts and clock readings share one time base, and `link` keeps taking the wrapped port.

The paced mode needs a test that pins down the cost itself, with no scaling in the way. I open a plain `QtSerialPort` straight on the simulator's device. I write a special-hours frame byte by byte, built with `wrapCommand` and `schedulePayload` around 72 digits, and wait up to 5000 ms for one byte back. That byte must be `sum8` of the special text, because a cross acknowledges schedules by echoing the sum, so I need the checksum header. The elapsed real time must be at least (frame size + 1) × 10,000,000 / 9600 microseconds. That is ten bits per byte at 9600 baud for every frame byte plus the answer byte. I assert only a lower bound, since a loaded machine may be slower but never faster.

For the noise, the existing test that sends garbage after every acknowledgement expects the clock answer logged as "AA 00 00 00 00 00". That reads as if the cross answered six bytes. I want the log to say "AA" for the answer and give the trailing noise as a separate `noiseAfter` count, 5 in that test. That keeps what the cross meant apart from what the line carried.

The edge I care most about is a huge amount of noise. A million bytes written after the acknowledgement must not stall the simulator's loop or block SIGTERM. I run the case both unpaced and with `--pace`. In paced mode a million bytes would take far longer than the test, so stopping must interrupt the noise rather than wait for it to drain. I deliberately do not check the outcome of `sendClock`. Whether noise arrives alongside the answer depends on timing, and that belongs to the link tests, not this one. The test only checks that the log records `noiseAfter` as 1000000 and that `sim.stop()` returns 0.

The simulator's option for the reported firmware version becomes `--firmware`, which probably reads less like a request to print the simulator's own version. The upgrade test's arguments follow that spelling.

The simulator itself has to gain the pacing, write noise in chunks it can abandon, keep handling signals during long writes, and log the answer and the noise separately. Its argument parsing needs the rename too. Any scripts or documentation that pass the old option still need a look.